When the plugin is built with AddressSanitizer, the leak checker reports the logger created at logging initialisation as leaked once the library is unloaded. That object is kept alive on purpose. This false report clutters sanitizer runs and hides real leaks, so it should stop appearing.

In `init_logging` I allocate the `Logger` with `new` and never free it. That is deliberate: log calls may still come in late, during or after teardown, so the object must outlive everything. Once the library is unloaded, though, the global that held the pointer goes away with it. Nothing still reachable points at the block, so LeakSanitizer counts it as leaked at exit. Freeing it in a destructor or at unload would bring back the lifetime problem the deliberate leak avoids. A suppressions file would work, but it lives outside the code and every test setup has to carry it.

So I call `__lsan_ignore_object(logger)` right after the allocation. It is guarded by `__SANITIZE_ADDRESS__`, and the header is included under the same guard, so normal builds are unchanged. One comment there explains why. That macro is what GCC defines; whether Clang sets it too still needs checking for our toolchains. An ASan test that loads and unloads the library should finish with no leak report for this allocation.